Comparing a run of same-size files takes far more memory than it should. A run can hold most of the file table, and its per-file working records, plus their growth, can briefly multiply peak memory on large scans. I want each record as small as it can be, with the same results.

Each run record keeps an int64 prefix length, a uint64 prefix CRC and a uint32 position, followed by five separate bools: HeadKnown, TailKnown, Refined, Outside and Done. Those five bools take five bytes after Pos. Given the 8-byte members, that probably pushes the struct into another padding slot. Packing them into one-bit bitfields uses a single byte, which probably lets the struct shrink by a full alignment unit. That is multiplied across every file in a run. Together with reserving FRun to the exact run count in CompareRun, this cuts peak memory without changing the algorithm.

Default member initializers on bitfields need C++20, so I have to confirm the build uses that standard. Bitfields cannot have their address taken or be bound to a non-const bool reference. I still need to search the code that uses these flags for anything like that, and for passing them by reference, and fix any I find. A test should check that sizeof the record actually shrinks, with a static_assert if I can. It should also check that grouping output on a mixed run is unchanged, including records with Outside and Done set.